In sanitized builds (AddressSanitizer plus UBSan), a daemon thread that the interpreter ends at exit makes the sanitizers report errors. The extension's boundary handlers let glibc's forced unwind pass by rethrowing it, and that is the intended behaviour. The sanitizers should stay silent when such a thread is torn down through the extension, so that sanitized test runs stay clean and meaningful.

Today python_boundary catches abi::__forced_unwind by const reference and rethrows it. A catch-all then converts any other C++ exception through set_error_from_current_exception. glibc's forced unwind carries no C++ object, so the reference binds to null and UBSan's null check fires. store_clear probably holds the same kind of handler and needs the same treatment. I want one attribute macro that all of them share. On GCC and Clang it expands to no_sanitize("null"), and on other compilers to nothing. Catching with catch (...) and telling the forced unwind apart in some other way would be messier than silencing one check on a handler we know about.

There is a catch with inlining. python_boundary is a template that gets inlined into its callers, and an inlined handler is checked under the caller's rules, where the exemption does not apply. So when __SANITIZE_ADDRESS__ is defined I also add noinline. ASan always comes with UBSan in these builds, so that define is the marker I key on. Release builds still inline. Separately, ASan cannot clean up after frames that a forced unwind skips. The backoff sleep in wait_for_other_thread should therefore move into its own out-of-line function, so that its locals are gone before PyEval_RestoreThread, where a daemon thread is ended. A test should end a daemon thread that is waiting on a borrowed store at interpreter exit, under ASan and UBSan, and expect no reports.